Report data is handled by reaching straight into the public `columns` and `rows` members of `ReportData`. Every caller sizes, trims, clears and appends rows its own way. That keeps the way rows are stored fixed and scatters those rules across the designer, the sample fetcher and the tests. Callers should work through the report data's own interface so that its storage can change without touching each place that uses it.

In this file, the `FirstRows` sink assigns `data->columns` directly and checks `int(data->rows.size())` against `kSampleRows` before it pushes a row. `holdToSample` resizes `s.data.rows` when there are more than `kSampleRows`. `fillMadeUpRows` clears `data.rows`, iterates `data.columns` and pushes each made-up row. All of this assumes the rows are a vector of `QVector<QVariant>` that anyone may reach into. To hide that, I route every access through `ReportData` itself: `setColumns`, `columns()`, `rowCount()`, `appendRow`, `clearRows` and `keepFirstRows`.

`keepFirstRows(kSampleRows)` replaces the explicit size check. It has to leave a result that is shorter than the limit alone, which the old check made obvious. The header fallback in `holdToSample` does not change. Columns now go in as a whole set, so `madeUpData` and the test helpers build a `TFieldDefs` first and then call `setColumns`. Cell edits go through `setValue` with `qsizetype` row indices. Other users of the members need a look too, such as the designer's column and group buttons and the renderer fixtures. Tests should confirm that a fetcher returning too many rows is cut to `kSampleRows`, that short results keep all their rows, and that column names and the row count still come through `fetchSample` and the connection dialog.